The include text the converters write gives only the data and its label. Programs that use it have to hard-code the picture's width, height, planes, tile sizes or the sound's rate and length, and these drift when the asset changes. Under `--consts`, each syntax should also write named constants for these values, spelled as that syntax spells names and taking no memory.

Right now each Syntax in this header carries comment, label, bytes, words and a name check, and nothing that can name a number. The picture and sound writers need constants next to the label, such as tile-width or the sample rate. Assemblers differ in how they write them: the plain, strict and single syntaxes want "NAME EQU n", and Octo wants ":const NAME n" with a hyphenated name. So the writers cannot build the line themselves. I'm adding two entries to Syntax. One writes the constant line. The other builds the constant's name from the label and a suffix, because the suffix has to be spelled as each syntax spells names, not as a fixed string.

The three plain-name syntaxes share this, so I declare PutEquate and EquateName here beside RefusePlainName. EquateName upper-cases the suffix and turns '-' into '_', so "tile-width" becomes NAME_TILE_WIDTH. Every Syntax initializer has to gain both entries, or the new pointers would be null. Tests should check the exact name spelling and line text in each syntax. They should also check that no constants are written without --consts.